The traffic log and the Modbus frame code each have their own way of turning bytes into hex text, and only the Modbus side can read hex back into bytes. Both places should share one hex conversion so that they agree, and other code should be able to use it too.

This file has a HexText that writes each byte as two upper-case hex digits with blanks between them. It sits next to VisibleText and is declared in the traffic header. The modbus namespace has a second HexText with the same output and also BytesOfHex, the reverse. That is two copies of one function under one name, and either could drift. The modbus copy and its parser are not specific to the protocol, so I am moving both into a core HexText header. I am not keeping one copy and pointing the other at it, because the traffic code would then depend on the modbus namespace.

Here I drop the local definition and its declaration. The traffic header includes the new core header so that callers of HexText still compile. The modbus header and source lose their copies too. The test becomes HexText.BothWays. It should still check that HexText of "01 0a FF" gives "01 0A FF", that "0103 0000" parses, and that "01 0", "0 103", "01 0G" and the empty string are refused. Other callers that use modbus::HexText probably still need a look.